When many basins are laid out, the cursor keeps moving down row after row, past the bottom of the drawing area. After enough basins its 16-bit position wraps, and basins land out of sight or in odd places. Once the rows run out, the next basin should go back to the first row.

Today advance_layout_cursor scales xspacing and yspacing, then adds xspacing to ox and casts the sum straight back to int16. When fewer than xspacing × rightborder pixels are left to Maxx, it moves to firstox and adds yspacing to oy. Nothing bounds oy against Maxy, so the cursor moves down for good and can eventually wrap its 16 bits. I will move the stepping into a small routine next to set_pixel_spacing that takes maxx and maxy. It does the sums in int and casts back only at the end. When a new row would pass maxy, it returns to firstoy. Keeping it in the layout code lets me test it without the plotting stage. The caller then just passes Maxx and Maxy.

The test should pin down several things. With firstox 10, xspacing 100, rightborder 0.45 and the test's kMaxx, the tenth step wraps to (10, 320). Over a thousand further steps, oy stays between firstoy and kMaxy. A spacing of one pixel still reaches a new row, since set_pixel_spacing never goes below one. The default next position in ask_next_position probably also needs whole-pixel halves so it agrees with set_first_position.